The diff command reads each of its two item files twice. It first scans the whole file to build the index of item positions, and then makes a second full pass to read every item's bytes for the comparison. On large files, mostly made of whole items, this doubles the I/O and the time for no gain, since the scan has already passed over every byte the comparison needs. The command should read each file only once and still give exactly the same differences, messages and read-error handling as it does now.

Right now `Открыть` calls `Индексировать(*сторона.Файл)` and stores the positions. After that, `Diff` builds a `ЧтецВещей` over A's file and positions, collects every `ОбразВещи` with its marker cleared into `образыА`, and then builds a second reader over B and compares item by item. The index scan already moves over each item's marker, name field and data block, so the second pass exists only because the bytes are thrown away during the scan.

The editor is getting a scan-time capture, `СъемкаВещей`. It is handed to `Индексировать` together with a 1 MiB buffer size, and `Закончить(позиции)` is called once the index is known. Its `Пройти(индексы, принять)` has the same callback shape as the reader's. I mean to use it here too. Each `Сторона` gets a `std::unique_ptr<СъемкаВещей> Вещи`. The capture is created over the open file before indexing and finished after the positions are moved into place. Diff then walks A with an empty index list, meaning every item, and B the same way. I could keep `ЧтецВещей` and only try to make its reads cheaper, but that is still a second pass, and the capture's whole purpose is to replace one.

As for memory: A's bytes are moved into `образыА` as before, so I reset `а.Вещи` right after that walk. That way we don't hold both A's captured copy and the vector while B is being walked. If `Открыть` fails on a damaged file or an index error, it returns before `Закончить`, and the capture is simply dropped with the side. A read error from the capture's walk still goes through `СбойЧтения` with its error, as it does now. I still need to confirm that the capture reports an error for an item whose parts lie past the file's size in the same way the reader does, with the same code and index. The fuzz harness checks exactly this against `ЧтецВещей`.

For tests: diff output on identical files, on files differing in one parameter, and on files with different item counts ("present"/"absent") should match what it is today. A truncated last item should produce the same read-failure message. A test that counts reads on the byte source should show that each file is read only once, during indexing.